Four payload handlers each attach one received part to the newest snapshot of a given kind: the screen, the scene, the map and the user info. They all do it with the same hand-written sequence: look up the last snapshot, quietly return if there is none, set the part, then log a confirmation. The copies can drift apart, and the rule "attach to the newest one, or drop silently if none exists" is stated nowhere. I want that rule to live in one documented place that all four handlers use. Behaviour and log messages must stay exactly as they are now.

Today handleScreenshot, handleSceneshot, handleMapshot and handleUsershot each finish the same way. They call lastSnapshot with a kind, appORdepth for the screen and app for the other three. They return without a word when that yields nothing, then mutate the target and call say with a fixed message: "SCREEN added", "SCENE added", "MAP added" or "USER INFO added". Only the kind, the message and the one mutating statement differ. The earlier validation paths that log a "dropped" message or call receiveError come before this tail, and I leave them alone.

I plan to add a small function template next to appendSnapshot. It takes the kind, the message and a callable that receives an AppSnapshot reference. It does the lookup and the empty return, and it calls say only after the attach runs, so the existing order holds. A template with a lambda fits better than a std::function: every call site is a local lambda capturing by reference, and the template keeps it inlinable with no type erasure. The lambdas move image, scene, map and user from locals that the handler no longer touches afterwards. Capturing by reference is fine because attachToLast calls the lambda synchronously before returning. If no target exists, the lambda never runs and nothing is moved, the same as now. I write a short comment on the helper saying that parts go to the newest snapshot of their kind and are dropped when there is none. That gives the rule its one documented home.

The tests should pin down both paths for each handler. With a matching snapshot present, the part lands on it and the exact message is logged. With no snapshot of that kind, nothing is logged and nothing changes. The screenshot should also be checked against an appORdepth snapshot, since its kind differs from the other three.